The entry-panel test file has a small helper that reads which glyph a numbered cell of the panel's grid is showing, and it is called `Cell`. The score code already uses `Cell` as the name of its cell type, and with the work on signs, keys and meters that name probably becomes visible in this test, where the helper would hide it or clash with it. Please rename the helper to something that cannot be mistaken for the type and update every call. The tests must check exactly what they check today and keep passing.

The helper takes an `EntryPanel` and a 1-based cell number and returns `ShownGlyph(p.Grid->Cells[size_t(k - 1)])`. It lives in the anonymous namespace next to `Title` and `Click`, and `using namespace ScoreTest` is in effect above it. Many checks in the file go through it: the first written note, the long and high marks, the symbol buttons, blanking with the back button, the line break, the keyboard entry, the text window, and the cursor tests after the song name is filled in.

The trouble is the name. In the core score code `Cell` is a type: the jianpu writer takes `const Cell& c`, and `WritableSymbol` takes one too. The grid widget is gaining a `ShowCell` overload that takes an `Accidental` and includes a signed-glyph header. The writer now builds accidental signs from the whole song, and the score panel gets its songs through `m_library.SongOf`. So this test probably now sees the score's `Cell` type through the headers it includes or through `ScoreTest`. A free function named `Cell` in an anonymous namespace would then hide that type in this file. At best the code is confusing to read, and a later use of the type here would fail to compile or resolve in a surprising way. I still need to check exactly which header brings the type in, but either way the helper should not share its name.

I could leave the name and write `::Cell` or a fuller qualified name wherever the type is wanted. I could also wrap the helper in its own namespace. Both push the work onto every later reader and writer of this test. A plain rename costs nothing at run time and removes the problem for good, so I'll call it `CellGlyphOf`, which says what it returns. Since I am touching it anyway, the body fits on one line.

Every call has to move to the new name. Most are single `QCOMPARE`s against a glyph string such as `NOTE_501`, `NOTE_9000` or `NOTE_601`. One builds a `QStringList` from cells 1 to 5, and with the longer name it no longer fits on one line, so I'll wrap it. The meaning does not change. The loop over the symbol buttons still reads the cell under the cursor via `p.Editor().CursorCell()`, and the indexing stays 1-based through `size_t(k - 1)`. I'll search the file for any remaining bare `Cell(` so none is missed.

One thing needs a look but not a change here. The new `ShowCell` overload sets a pixmap straight from `SignedGlyphPixmap` when a sign is present. Whether `ShownGlyph` can still name that glyph depends on how it identifies a pixmap. None of these checks enter a sharp or flat, so they are not affected. If a sign test is added to this panel later, it should not assume the helper reports the base glyph name for a signed cell.

As for tests, this is a rename inside a test, so the proof is that the file compiles against the new headers and every existing case passes with the same expected values. The cursor positions checked with `QCOMPARE(p.Editor().CursorCell(), …)` and `cursorOver` stay as they are. So do the text window's status messages and the written output collected with `Shown(*p.Grid)`. I won't loosen or change any expected value along the way.